The two central structs in the comparison code, Side and Mono, have no comments saying what they represent. Readers have to infer their roles from field names and usage. Each needs a short explanation so the comparison logic is easier to follow and maintain.

Side holds one text's reading state. That is its cursor p, its byte length len, the values waiting for their keys, and keys not yet compared with the other text's, plus counters such as take. Mono holds one whole comparison. It carries the language handle h, the charset cs, the sort and its key sections, the first minor difference found, and the pass state. Some fields already have trailing comments, but nothing says what each struct as a whole stands for. The fact that there are two Sides per Mono is also easy to miss.

I only add a two-line comment above each struct and change no code, so behaviour stays the same and no test is needed beyond the build still passing. I keep the wording to what the fields show, and I avoid promising anything about how passes or minor differences are used elsewhere. That part still needs a look before I describe it more precisely.